The login of the administration web interface needs to be stronger. Today the login cookie's token is worked out from the access rule's user and password alone, so it is the same in every process, never runs out and stays good across restarts. Nothing limits how often one client may try a password. Interface pages may also be shown inside another site's frame. I want a token that is tied to this running proxy and expires an hour after it is issued. I want repeated failed logins from one address to be slowed down, and every interface answer to refuse framing.

Right now `interface_login_token(user, password)` takes "user:password", cut to `INTERFACE_LOGIN_MAX` characters, enciphers it with itself as the key and URL-encodes it. `interface_login` accepts the first "login" cookie when it equals that value, and accepts the "username"/"password" arguments when they match the pair. The cookie's expiry is renewed on every page, but that only tells the browser when to drop it. The token never changes and nothing on the proxy side checks its age. Any process with the same pair makes the same token, and the result is the same on every call. Changing the pair is the only thing that voids a cookie.

I want to keep the design stateless, as the file's header comment describes it: the proxy keeps no sessions and every request proves itself again. A server-side session table would be simpler to expire, but it brings in storage and locking for every page. So the token has to carry its own issue time and a proof. The proof will be an HMAC-SHA-256 over the time and the pair, keyed with a secret of `INTERFACE_SECRET_BYTES` drawn once at start from the system's random generator, and written as "<issued>.<64 lower-case hex>". Because of that key, a restart voids every cookie, which is fine. The blowfish dependency goes away, along with the test that compared against it. The MAC input has to keep the fields apart, so that the user "ad" with "minpw" does not collide with "admin" and "pw".

Validation is where the edge cases live. A token is good while it is less than `INTERFACE_COOKIE_SECONDS` old: 3599 seconds passes and 3600 fails. It may also lie up to `INTERFACE_TOKEN_SKEW_SECONDS` ahead of the clock, to allow for a clock set back a little: 60 ahead passes and 61 fails. The time field must be strictly decimal, with no sign, no leading zero and no empty part, and a dot must be present. Otherwise one MAC could be paired with several spellings of the same time. An old blowfish-style cookie must simply fail. I will compare MACs with the existing `interface_equal` and probably add a fixed-time compare as well. A cookie that passes is renewed with a fresh token issued now.

For repeated failures I will add a per-address record behind a mutex, keyed by the client IP and timed on the monotonic clock in milliseconds so that wall-clock jumps do not matter. After `INTERFACE_LOGIN_FAILURES` failures within `INTERFACE_LOGIN_WINDOW_SECONDS`, the address waits `INTERFACE_LOGIN_LOCK_FIRST` seconds. Each later failure doubles that wait, up to `INTERFACE_LOGIN_LOCK_MAX`. While an address waits, its attempt is neither checked nor counted, so a correct password sent during the wait gains nothing. A success clears the record, and an address with no failure for `INTERFACE_LOGIN_FORGET_SECONDS` starts afresh. The table holds at most `INTERFACE_LOGIN_ADDRESSES_MAX` entries. I still need to settle what happens at that limit, probably dropping stale entries first. `interface_login_attempt` returns accepted, failed or locked, plus the wait a failure starts, so the login form can say how long to wait.

Framing is the simplest part. `interface_no_framing` adds "X-Frame-Options: DENY" and "Content-Security-Policy: frame-ancestors 'none'". `interface_send_response` uses it, and every other answer path of the interface (the command pages and redirects) needs a look so that each one carries those lines. Separately, a proxy request that names one of the proxy's own listeners should be served as the interface instead of being sent out and coming back. That touches the request code's local-address check, which should accept every IPv4 spelling the resolver takes.

The tests should pin down the token format, that the same inputs give the same token, that the time and each field of the pair change the MAC, and the whole table of validity cases including the exact age and skew bounds. The guard tests need `interface_login_attempts_clear` in SetUp so that cases stay independent. They should cover the fifth failure starting a one-second wait, the doubling and its cap, that a locked attempt is not counted, that a success clears the record, and the forgetting after a quiet spell.